When the saved adapter cannot be read, the adapter dialog opens with a blank entry in the list as if that blank were a real choice. "Aceptar" and "Probar adaptador" both stay usable, so the user can accept or test an adapter that has no name and no wiring. When a custom file fails to load, the combo box goes back to the previous selection. With nothing chosen before, it lands on an arbitrary entry. The dialog should instead show plainly that no adapter is chosen, and it should not allow accepting or testing until one is picked.

The constructor walks the presets and records the index of the one whose name equals `current.name`. If none matches, it appends `current.name` as an extra item and selects it. It does this even when the name is empty, so an empty `current`, which is probably what the caller passes when the saved adapter cannot be read, gives a blank entry that looks selected. `Show()` then describes `choice_.wiring` as if it were real. The OK and test buttons are local variables in the constructor, so `Show()` cannot reach them to disable them.

There is a second symptom in `ChooseFile()`. After a failed file load, it tries to return to the earlier choice by selecting every item whose text `startsWith(Qs(choice_.name))`. With an empty name, every item matches, so the last item in the list ends up selected. That is misleading, because the list then shows an adapter that is not in `choice_`. The loop also never clears the selection when nothing matches.

My fix treats an empty name as "nothing chosen" throughout. The constructor appends the fallback item only when `current.name` is not empty, so `selected` stays negative. I still need to check that the later call that applies `selected` accepts -1 as "no current item". I also want to turn `cmdTest` and `cmdOk` into members `cmdOk_` and `cmdTest_`, declared in the header with a forward declaration of `QPushButton`. That way `Show()` can enable them only when `choice_.name` is non-empty. When nothing is chosen, `Show()` puts a short explanatory message in `lblPins_` and returns before it reads the wiring or looks up a preset. I prefer this to inserting a placeholder item like "(ninguno)" in the combo box. A placeholder would become something the user could select, and `OnPreset` would have to handle it too. Disabling the buttons keeps the state in `choice_` alone. "Cancelar" stays enabled so the dialog can always be closed.

In `ChooseFile()`, I set the current index to -1 before the restoring loop, and the loop runs only when the name is non-empty. A failed load with nothing chosen then shows an empty selection again. A failed load with a real choice still re-selects the matching entry. The header comment on the constructor should say that a `current` without a name starts with nothing chosen.

A test should open the dialog with an empty `AdapterChoice`. It should check that the combo box has no current item, that the buttons named "cmdAceptar" and "cmdProbar" are disabled, and that the label shows the no-adapter message. It should then pick a preset and check that both buttons become enabled. A further check should cover a known preset as `current`: the buttons start enabled and the matching item is selected.